Tests that need fake bus devices for GROUP/COLLECTION scripts have to install them through a global setter and remember to clear it at the end. If a test fails partway, or someone forgets the reset, the fake devices leak into whatever test runs next. The wanted outcome is for a test application to take its devices when it is created and drop them when it goes away. No test should carry set-up and tear-down lines of its own for this.

Right now the device-group tests call ScriptServices_SetDevices(&fakeDevices) before making a TestApp and ScriptServices_SetDevices(nullptr) at the end. TestApp's constructor separately installs the test channels with ScriptServices_SetChannels. The trailing reset is fragile. When an ASSERT_EQ on compileFixture fails, gtest returns from the test body, the reset never runs, and later tests see fakeDevices in force. The cure is to tie the devices to the TestApp's lifetime. TestApp gets an optional const ScriptDeviceServices* argument, defaulting to null so existing call sites still compile. The constructor installs channels and devices together through the new ScriptServices_SetDeps seam. The destructor reinstalls only the test channels, so the devices go back to the owner's. I could keep the two separate setters and just call SetDevices from the constructor and destructor. But the services header is being reshaped around one deps struct where a null member keeps the owner's function, so one call is cleaner.

In this file the tests simply pass &fakeDevices to TestApp and drop both setter calls. In FieldsOnlyInsideIterators each loop iteration's app carries the devices. The destructor reset between iterations is harmless, because the next app reinstalls them. A test should check that a script compiles against fakeDevices while the app lives. It is probably also worth pinning that after the app is destroyed, ScriptServices_Devices() answers with the owner's functions again.